On PostgreSQL, amounts in money columns (numeric(19,4)) do not always read back as they were stored. Large values, such as a price close to the column's limit of fifteen whole digits, come back with their last places changed, because the value passes through a floating-point number on the way in. Stored money should read back exactly across the whole range the column allows. Sums and averages over those columns should still arrive as plain numbers, as they do on SQLite, so that queries behave the same on both engines.

Today PostgresDatabase opens the connection with the driver's default numeric handling, so a numeric field reaches us as a double. columnKinds spots a money column by a Double field whose precision (the driver reports the scale there) is 4, and ColumnValue then turns that double into a Currency. A double keeps only about fifteen significant digits. With four decimal places that leaves roughly eleven whole digits, while numeric(19,4) holds fifteen. So writing is exact, since parameter sends exactDecimal's text, but reading is not. The loss happens in the driver before any of our code runs.

The fix is to ask for numerics as text by setting QSql::HighPrecision on the connection, then parse that text exactly. Currency gains fromDecimalText, and toCurrency tries it first on string values before it falls back to a locale double parse. A bigger double or custom parsing in ColumnValue would not help, because the digits are already gone by then. The check in columnKinds can no longer look for Double, because the field's type now changes with the precision policy. Instead I match PostgreSQL's numeric type id, 1700, through field.typeID() and keep the scale-4 test to pick Money. Every other numeric, such as a SUM or AVG, becomes a new ColumnKind::Decimal. ColumnValue::typed converts it to double and keeps a null as a null double, so results match what SQLite gives instead of turning into strings. On the write side, exactDecimal duplicates formatting that Currency probably already has in toPlainText. I still need to confirm that toPlainText writes a plain, ungrouped decimal with the sign, including for the most negative raw value, before I drop exactDecimal.

Edge cases for the text parser: a leading sign, no fraction, more than four places (rounded half to even, as fromDouble does), and overflow while accumulating digits. fromDouble can route through the same parser so the two do not drift apart. Text that is not plain decimal returns nullopt, which leaves the old path in place.

A server-only test should insert raw amounts of plus and minus 999999999999999999, 123456789012345678, 1, -1, 0 and 50000, and read each one back as an equal Currency. It should also check that a SUM over the 0 and 50000 rows comes back as a Double equal to 5.0.